When a compiled program stops with a runtime error, such as an array or vector index out of range, a null object, or a machine fault, nothing says which source line caused it. The only place reporting exists is the debug build, and only through the per-statement debug calls. Every build, debug or not, and both the run command and a built executable, should be able to map a failing code address back to its source file and line, and the function it is in. That way an error message points at the statement that failed, at no cost to how fast the program runs.

Today the code generator emits one shared failure stub per kind of check. That means arrayBoundsFail_, vectorBoundsFail_ and nullObjectFail_, bound once after all functions by failureStubs(). Every bounds or null check in the program jumps to the same stub, which calls ArrayBoundsEx, VecBoundsEx or NullObjEx. So the return address the runtime sees is in the stub, not at the statement that failed. Even with an address-to-line map, all array errors would resolve to the same place. The only source position the program carries is what debugLine passes to DebugStmt, and that happens only when debug_ is set.

I want two things. First, a line table built while generating code, recording for each code offset which file and line it came from, plus each function's start and end offsets and its spelling. Second, each failed check calling its runtime error from the spot where the check is made. I'll add a LineTable member, lines_, and a sourceLine(loc) helper that marks a_.here() with the file (loc.file->path, or p_.mainFile) and the line. debugLine calls sourceLine before its early return on !debug_, so marks are recorded in every build. function() also marks the declaration's location when f.loc.line > 0, remembers the start offset, and after the epilogue records the function's range and name.

For the checks, I'll replace the shared stubs with failIf(cond, error). It makes a fresh label, jumps over the call on the negated condition, calls the runtime symbol, and binds the label. This costs a few bytes per check compared with one shared jump target. But the call now sits inside the statement's range, so its return address lands on the right line. I considered keeping the stubs and passing the line as an argument instead. That would add run-time work on every check and duplicate what the table already knows, and it still wouldn't help faults that aren't explicit checks. These checks are only emitted under debug_ anyway, so release code size does not grow. failIf relies on a negate(Cond) helper for the inverted jump, and I still need to look at whether the assembler already provides it.

The offsets are label-relative, so I serialize the table after a_.resolveLabels(). run() and generateImage gain an output parameter for the bytes, and the declaration in the shared header changes with them. The compile result needs a lineTable field next to image. Callers must pass the table to the startup code together with the linked code base and size. On the run command side, the table is cleared after execution, and a fault goes through a fault-specific error path so it can be placed. A built executable reads the table from a resource by id. If that resource is missing or fails to parse, an empty table is used and reporting simply degrades.

Edge cases include functions with no location (line 0), which get a range but no opening mark. Code before a function's first statement mark takes the declaration line. Since the epilogue follows the last statement, it attributes to that statement's line unless it is marked separately. Included files must keep their own path rather than the main file's.

Tests should check several things. An out-of-range array index, a vector index and a null object each report the line of the failing statement, not some shared location. This must hold with two failing statements on different lines in one function. The table must round-trip through serialize and parse with the function names and ranges intact. An included file's statements must report that file's path. A build without the line table resource must still run normally.